Two table-problem messages read badly. A bad entry in --ports is reported as if it were a table row, with a row reference that means nothing because row 0 does not exist. The too-few-ports message always uses plurals, so the user sees "1 rows for 1 ports". Both messages should name the real source and use correct singulars.

TableProblemLine turns each TableProblem into one line of text. For UnknownPort it always prefixes RowWhere(problem, "port"). That prefix suits a row in the table that pins a port nobody can find. But AssignPorts probably also reports a bad name in the --ports list with row left at 0, and then the prefix points at a row that does not exist. I'll add a branch for row == 0 that starts the line with "--ports:" and keeps the same advice about COM1 to COM30 or a device path. The caller now runs AssignPorts over the table rows up to the last selected one, not just the selected rows. So I should confirm that row numbers set there are still 1-based and that 0 only ever means "from --ports".

For MoreRowsThanPorts, the current message formats the two counts as bare numbers followed by the fixed words "rows" and "ports". I'll add a small helper, Count, which picks the singular or plural word from the number. It takes const char* and wraps the word in QLatin1String, because these words are plain ASCII literals. A test should check three things. First, count 1 against ports 1 gives "1 row for 1 port". Second, a mixed case such as 3 rows for 1 port reads correctly. Third, an UnknownPort with row 0 prints the "--ports:" form, while a table row keeps its row prefix.